On displays faster than 60 Hz, or when the driver ignores vsync, the game's frame pacing is off. Presenting always asks for strict vsync, so a frame that misses the retrace waits a whole extra refresh and stutters. The main loop also has no way to learn the monitor's real refresh rate. Wanted: smoother presentation, a late frame shown at once where the driver allows it, and the actual refresh rate available so the loop draws at most once per refresh.

Right now platformOpenMainWindow calls SDL_GL_SetSwapInterval(1) and ignores whether it succeeded. A missed retrace then costs a full refresh interval, and nothing reports what that interval is. I want to ask for adaptive vsync first by passing -1. If that call returns nonzero, I fall back to 1. That is cheaper than changing anything in the loop, because the driver already knows when a frame is late. The comment there also needs updating, since it still claims presentation always waits for the retrace.

The main loop still needs a rate to cap its drawing, because vsync may be absent or adaptive. So I'm adding platformRefreshRate. It asks for the window's display mode first, then the current mode of the window's display, and finally returns 60. Edge cases: no window yet, SDL_GetWindowDisplayIndex returning a negative value (I clamp it to display 0), video not initialised (checked with SDL_WasInit), and a refresh_rate of 0 meaning unknown. The declaration and the loop's use of the rate live elsewhere and still need a look. A test should check that the function returns 60 when there is no window or video, and a positive rate otherwise.